Restarting the server with a large music library is slow even when nothing in the folders has changed. The index records each track, but on every start the server still rebuilds every song's search text, including the pinyin and the other character forms, and that is most of the startup work. I want a restart to reuse what was worked out last time, so songs are searchable again quickly. Search results must match a fresh scan. An index written by an older server, or a damaged one, must still be ignored safely and then rewritten.

Today `Library::run` loads the recorded tracks from the index and hands them to `publish`, which calls `Songs`. `Songs` can reuse songs only from `before` and `beforeSongs`, which hold the previous in-memory list, so they help during a watch but are empty at startup. For every loaded track it therefore rebuilds the folded primary text, the `SongText::SearchForms` of title, singer and album, and the path part. The index keeps only the tags, size and time, so that work is repeated on every start.

I'll store each song's searchable string and primary length alongside its track in the index, and have `Songs` take an optional per-track list of them. The list lines up with `tracks` by position, one entry per track in order. Where an entry exists and its text is non-empty, the song is made directly from it. Otherwise the text is built as now. I'll move the string out of the entry instead of copying it, so the pointer is non-const and the entries are used up. Entries that are short or empty simply fall back to building. I'm keeping the unchanged-file reuse from `beforeSongs` as it is, and I'll compute the song path once, since both branches need it.

`publish` has to pass the new list through, and it should also return the song list it builds, so that `run` can hand the songs to `MusicIndex::Save`, which now takes songs as well as tracks. `byId_` could be keyed by the numeric id instead of its decimal string, which saves a string per track. That probably needs the hash exposed as a number, and every lookup that now uses the string id still needs a look. Reusing the recorded text skips the pinyin work, but the first search still needs `SongText::Prepare`, so I'll run that on its own thread while the index loads.

Tests should check three things. First, songs made from recorded text after a save and a reload match songs built fresh: same name, path, searchable text and primary length. Second, a tracks list longer than the recorded list still builds the missing songs. Third, an index of an older kind, or one read only in part, produces no tracks and no texts, and is then replaced at the next save.